When a play is committed, the selection window can end up showing a stale previous-plays list. Today a window that keeps the list it got at load can ask the commit to skip rereading QVL6MEG2.PLY. If an update has rolled plays over since the window opened, Combo7 and the "Replay" button then reflect old data. A commit should always refill Combo7 from what QVL6MEG2.PLY holds at that moment, built the same way the window load builds it.

Right now commitPlays has two forms. The plain one reads the previous plays with readPlayRecords and turns the vector into a list through previousPlaysList. The PreviousPlaysHeld form skips that read and leaves previousPlays empty, so the window shows its load-time list again. Meanwhile loadSelectionWindow builds its PreviousList differently: it opens the file itself, sizes the list with expectedPlays and uses readInto. That gives two code paths for the same Combo7 contents and an opt-out that goes stale once an update rolls plays over. I will factor the load's reading into a local readPrevious and use it in loadSelectionWindow. I will expose readPreviousPlaysList(installFolder), which returns the taken list and throws RecordError when the file cannot be read whole. The commit then always calls it inside its existing try block, so a read failure becomes the usual refusal message. That read happens before any file is replaced, so a refusal still changes nothing.

With that, the held overload and PreviousPlaysHeld go. So do the vector-based previousPlaysList, nextPlaysList and previousPlaysSummary, because the load already uses NextList and PreviousList::summary directly. Any remaining caller of those functions, and any window code that passed PreviousPlaysHeld, still needs a look and must move to the single commitPlays. A test should change QVL6MEG2.PLY after load and check that the commit result's previousPlays matches the new file. A second test should check that an unreadable previous file refuses the commit with its message and leaves the next-plays files untouched.